Connecting is slower than it needs to be. After the engine pushes the connection parameters, veltd only checks the signatures of the bundle's plug-in and OpenVPN when the start request arrives. That adds to the connect time even though the engine already pauses before asking for the start. The checks should overlap that pause instead.

Right now OpenVPN's start path, in openvpnTaskOrError and the plug-in check before it, verifies veltvpn.so and openvpn with BundleSecurity::verifyVeltFile using settings_.signatures. All of that runs inside startOpenVPNWithConfig, after the controller's wait following the push. When Settings::signatures has a verifiedCodes cache, a check done earlier with the same environment should let the later start find the results cached. Files that changed in the meantime get re-checked by the start, so running the check early doesn't change what the start accepts. I'll add a static checkAhead on OpenVPN that does the same two verifications. It returns right away when there is no cache, and it falls back to settings.logger or Logger::veltD() when no logger is set.

veltd launches it from setVPNPluginPath with std::async and keeps the future in checkAhead_. I only launch a new check when none is pending or the last one has finished. A check that is still running already sees the files as they are now. startOpenVPNWithConfig waits on the future before it builds the launcher, so the two never race. Because the member is a future from std::async, it blocks until the check finishes before veltd ends. The controller side is renamed startOpenVPNAfterDelay, and it asks for the endpoint right after the push. Tests should pin down three things: the allow call goes out during the delay, the start still waits the full 2.0 s, and a stop during the delay takes the endpoint back and starts nothing, whether veltd answered before the stop or after it.